Laying out a history with many long-lived lanes is slow, because every row checks each lane one at a time to see which ones pass straight through. I want that pass-through step to be faster when dozens of lanes stay open, with exactly the same rows as before. The randomized test that compares the layout against the reference rules only builds narrow graphs. It has to produce wide rows with long runs too, so the faster path is actually checked.

In MatchesTheRulesOnRandomGraphs each parent is drawn three ways. With r == 0 it is a random commit in the graph. With r == 1 it is one of only five unlisted ids starting at 1000. Otherwise it is a commit just below. So few lanes stay open at once, and rows rarely get wide. I am about to make the pass-through scan in layout look at eight used slots at a time. A whole empty word is skipped, and a fully occupied word that does not contain row.lane becomes one run of eight. Anything else, and any tail shorter than eight, falls back to one slot at a time. Narrow rows would only ever hit the fallback, so the comparison with reference_layout would say nothing about the new branches.

I will keep the even rounds as they are. On odd rounds I will widen the unlisted pool to 60 ids and send r values 1 through 3 to it. Those parents are never listed, so their lanes stay open down the rest of the graph. Every branch still draws exactly one number, so the rng sequence per round should be unchanged. The row-by-row equality check against the reference must cover a few cases: the commit's own lane inside an otherwise full word, runs that merge across word boundaries, and tails. I will also track the largest row.width over all rounds and expect it above 24. That shows rows span several words and guards against the generator quietly going narrow again.